Saving a workbook in which very many texts are too long for the file's cell limit, such as a sheet with a million over-long cells, builds one report line for every cut cell and only trims the list to its first few names at the very end. Memory and time grow with the number of cuts for lines nobody reads. The report should stay as it is: the first cells named with how many characters each lost, then "and N more cells". The shared strings part should also be written correctly when it is huge, not assumed to be small.

Today `writeSheetPart` takes the `QStringList& problems` and appends a formatted line for each cell whose text lost its end. After the whole package is written, `saveAsXlsx` checks whether the list is longer than `kCellsNamedInAReport`, resizes it to that many and appends "and %1 more cells" with the difference. The visible result is fine, but on a large sheet the list holds one `QString` per cut cell, each built with two `arg` calls, before most are thrown away. Separately, the shared strings part is opened with `PartText(..., false)`, so it never gets the large-part treatment that worksheet parts get through `mayBeLarge(sheet)`. With a million distinct texts that part can be as big as any sheet.

I want the sheet writer to stop knowing about the report. It will report each cut through a callback that takes the cell reference as a `std::string_view` and the character count, a `CutCellTaker`. Its header then needs `<functional>`, `<string_view>` and `<QtGlobal>` instead of `<QStringList>`. Because that header only declares `PartText`, I include `office/PartText.h` here directly. The callback in `writePackage` formats a line only while `problems` is shorter than `kCellsNamedInAReport` and otherwise increments a `qint64 unnamed` counter that `saveAsXlsx` owns and passes in. Afterwards it appends "and %1 more cells" only when that counter is above zero. Counting in a 64-bit integer also avoids depending on the list's size for the total.

The cap applies across all sheets because `problems` is shared, which matches the old trimming. When exactly `kCellsNamedInAReport` cells are cut, the old code added no trailing line and the new code leaves `unnamed` at zero, so that stays the same. One more cut gives "and 1 more cells". The reference arrives as Latin-1 bytes, so `QString::fromLatin1` with an explicit size is right for a view that is not null-terminated. For the shared strings I use `strings.mayBeLarge()`, which still needs checking to see that it estimates from the interned texts.

Tests should pin down these cases: a workbook with fewer cut cells than the cap, exactly the cap, and one more than the cap. They should also cover cuts spread over two sheets so the count carries across them. Each case should check the exact line text, including the sheet name and the characters lost. A save with a very large shared strings part should produce a package that reopens intact.